The GUI classes still name their widget members in an old control-prefix style: StatusWindow's label is lblDetails_, and other windows have names like cmdModify_, Frame3_ and SSTab1_. These names say little about what each widget does, and they make the code harder to read and maintain. Rename the members to plain descriptive names. Nothing visible may change, including the widgets' object names, which other code or tests may look up.

In StatusWindow there is one widget member, the QLabel lblDetails_. The constructor creates it, gives it the object name "lblDetails" and a minimum width of 320, installs the window as its event filter, and adds it to the layout. eventFilter compares the watched object with it to set textPainted_ when the label paints. UpdateStatus sets its text when showing and clears it when hiding. I am renaming the member to detailsLabel_ in the header declaration and at every use in the source. The object name string "lblDetails" stays as it is, because lookups by object name, probably from tests or other code, must keep working. The same applies across the other windows: TemplatesWindow's controls and MiningSettingsWindow's SSTab1_ get new member names, and setObjectName and named() keep their old strings.

This is a pure rename, so no behaviour should change. The paint-detection check in eventFilter has to compare against the renamed member, or showPainted could wait for a paint it never records. Any other file that refers to lblDetails_ as a member will probably need a look, though it is private. A test should find the label by the object name "lblDetails". It should confirm that UpdateStatus(true, text) shows that text, and that UpdateStatus(false, text) clears both the label and the passed string.